The simplified RAS/RVS editor decides which record it will open, and that rule has no unit coverage today. Given a typed reference, a blank one should reset the editor. A missing record should be offered for inclusion. A record that belongs to the full editor should be refused whether or not it is registered. A registered simplified record should be refused. Anything else should load. The warning texts should read the same for both sides, using the side's sigla. I want this rule and its messages pinned by fast tests that need no window, so that regressions show up early.

The loading rule for the simplified editor is probably woven into the editor's own load path around uRVS_Simplificado. To check it there I would need a window, a database and a real record in every state. The outcomes are few and discrete, and the messages change only with the side. That makes it a good fit for a pure decision over a small read result, plus a separate function that turns the decision into text for a given LadoLote. The editor then only acts on the answer. I want the tests to sit in the existing simplified test file, next to the CasoData date cases, and to include the rules header from records/simplificado.

The decision takes the reference and a LeituraSimplificado carrying three things: whether the record was found, whether it is simplified, and its registration number. It returns a CargaSimplificado. The ordering matters. A blank reference, even a single space, must give Reinicia before anything is looked at. That case deliberately sets encontrado and simplificado to true, so the test shows that blankness wins. A record that is not found gives PerguntaInclusao. A found record that is not simplified gives NaoSimplificado, and this holds even when it has a number. That is the trap: checking the number first would report a full-editor record as "já registrada" instead of refusing it as the wrong kind. Only a simplified record with a non-empty number gives JaRegistrado. A simplified record with an empty number gives Carrega.

For the texts I loop over ladoRAS() and ladoRVS() and build the expected strings from each side's sigla. The inclusion prompt is the sigla followed by " não encontrado!\rDeseja incluir?", keeping the carriage return the message box uses. The registered warning is the sigla, the reference, and " já registrada!". Carrega yields an empty string, so the editor can treat empty as "say nothing".

I am parameterising the decision cases with a named struct and using the name as the test suffix, as the neighbouring suite does, so a failing case reads clearly. The enum is compared as int so gtest prints something readable. The editor itself still needs to be switched to these functions. The launcher test below it, which checks that a second launch brings up the same window, should keep passing unchanged.